Every failure raised by the VBA compression code is reported under one catch-all engine-failure code. Callers therefore cannot tell a damaged VBA project from a fault on our own side. Failures should carry a kind, either damaged input or internal fault. Messages should follow the shared lower-case, no-trailing-period style so they compose cleanly.

Today this file's `Damaged` helper throws `Failure(errors::kEngineFailure, ...)` with a capitalised sentence ending in a period. `Compress` also uses `errors::kEngineFailure` when an incompressible tail is shorter than `kChunkBytes`. Both become the same code. The project is moving to a `Failure` built from a `FailureKind`, an optional display name, and a bare message. I'm switching here to match the dir-stream and project code. Corrupt compressed input becomes `FailureKind::Damaged`. The short incompressible chunk is our own limit on raw storage, not bad input, so it becomes `FailureKind::Internal`. I pass an empty display name because the workbook path is probably added higher up, where the file-level code re-throws with `failure.About(path)`.

The message text keeps its meaning but starts lower-case and drops the trailing period. That matters because callers prepend a subject. Any test that matches exact old messages or `kEngineFailure` for these paths needs updating. Tests should pin that a truncated compressed stream yields the Damaged kind with the "the VBA project is damaged:" prefix. They should also pin that the short raw-chunk case yields Internal.